The hour-line tables and the centre data still print ordinary numbers where the true value lies at infinity. When an hour line runs level or upright on the plane, its crossing with the chosen line is printed as a finite number instead of "inf". When the sun's ray on a day line or the equinoctial line runs along the plane, that shadow distance comes out as a huge or meaningless finite value. GP in the centre data can do the same. Each such cell should read "inf", the way the existing at-infinity cells already do, so that the tables don't present geometric nonsense as measurements.

Today DistanceCells takes a lengths callback and trusts whatever it returns. The only check for an hour line at infinity sits in the caller. The wall report swaps in AllAtInfinity when the slope says the whole hour line is at infinity, and it drops the style-in-plane layout in that case. CentreHourRow prints the x cut through AbscissaAt unconditionally. It forces the y cut to kAtInfinity only for the meridian. PrintCentreData rounds every distance with Round5 unless the centre itself is at infinity. GP is always rounded as a plain number.

The trouble is that these checks only cover the extremes. A single point of a row can be at infinity while the hour line is finite: the sun on one day line, or on the equinox, casts a ray parallel to the plane. An hour line can also be level, so it never meets a horizontal reference line, or upright without being the meridian. ShadowLengthsAlong and AbscissaAt/OrdinateAt then divide by a near-zero quantity and yield large finite numbers rather than exact infinities. So I can't detect these cases by testing the results with isinf. I want the decision made geometrically, on the plane, before any number is formed.

So I am adding a small struct, RowAtInfinity, built once per row by RowAtInfinityOf from the ShadowPlane and the hour angle. It carries the hour line's LineOnPlane (atInfinity, level, upright) from HourLineOnPlane. It also has one flag each for the first day line, the second (the opposite declination) and the equinox, from RaysAlongPlane. DistanceCells takes this and wraps the callback. If the line is at infinity it returns AllAtInfinity. Otherwise it computes the lengths and overwrites each flagged entry with kAtInfinity, and the existing difference lambda then carries infinity into the differences. The style-in-plane branch now also requires that the line is not at infinity, so callers no longer fold that in themselves. CentreHourRow takes the LineOnPlane too. It prints the x cut as infinity when the line is level or at infinity, and the y cut when it is the meridian, upright, or at infinity. I keep the decision inside these shared helpers rather than in each report, so every table gets the same rules.

There are some edge cases. The wall's T counts morning positive, so the wall caller must pass -T to RowAtInfinityOf. It must also pass side times delta as the first declination, so that "first" matches the day line the style's side puts first. That sign currently lives inside the lengths lambda and has to move out to the table level. The slope's own atInfinity should still be OR-ed into far.line.atInfinity, so nothing the old check caught is lost. In PrintCentreData, GP is fabs(CP) minus fabs(CG). I route it and the other distances through a rounding helper that prints "inf" for an infinite value instead of passing it to Round5.

NumberOrInfinity moves out of the anonymous namespace and gets a declaration in the header, so other report files can use it. The header also needs the RowAtInfinity declaration and the shadow_point include. The wall report builds a VerticalWall plane once per table and passes far to both helpers. Any other callers of DistanceCells or CentreHourRow, probably in the other hour-line reports, will need the new argument, and that still needs a look.

Tests should pin down the following. On a meridian wall, the rows whose hour line is level or upright print "inf" in the matching cut column, and ordinary rows are unchanged. There should be a declination and hour where one day line's ray runs along the wall; only that distance and the differences involving it should read "inf". A row with the whole hour line at infinity should give all-"inf" cells even when the style lies in the plane. Finally, a centre-data case with an infinite CP should print "inf" for GP.